Several sources no longer match what the project's formatter produces. In the settings struct, the trailing comments are hand-aligned to one column across lines that have no comment, and elsewhere some lines run past the column limit. Because of this, every formatter run rewrites these spots and puts unrelated whitespace churn into otherwise small changes. The tree should be brought exactly to formatter output, with no change in behaviour, so that future diffs stay clean.

Today the `Settings` struct lines up every trailing comment on a single column. That covers `DefRepDelay` through `ScrollWheelGain`, and the alignment carries straight across members such as `Led2`, `PrefixMakeBreak` and `NumberOfStrings`, which have no comment. The formatter does it differently. It aligns only runs of consecutive lines that carry a trailing comment, and a line without one ends the run. So `MaxScanRow` stands alone with its comment two spaces after the code. `PointDevice` and `EnableBits` form one group, `BeepLength` and `ScrollWheelGain` another, and the four lines from `DefRepDelay` to `Led1` a third. Each group is padded only as far as its own longest line.

I am taking the formatter's output as it comes rather than re-aligning by hand. Hand alignment is exactly what drifts and produces the churn. The same pass also wraps the over-long lines elsewhere: `SetI32` and the `ScrollWheelGain` accessors in the header image, the `U32` and `SetU32` bodies, and the long test expectations and helper lambdas. One result is a little awkward. The "70 + 128 terminators" comment ends up trailing a wrapped `EXPECT_EQ`. I could move it above the statement, but I am leaving it where the tool puts it to keep this pass purely mechanical.

Nothing in any of this touches behaviour. The default values, types and comment texts in `Settings` stay the same, and only the whitespace changes. Verification is therefore the existing build and test suite, which should pass unchanged. A formatter dry run over these files should then report nothing left to reformat.